When the game is started from a shell, a file name that looks like a number or a command word, such as REPLAY 000 or TEST VISIBLEHIT, loses its name. Double quotes inside a name are stripped. A whole command passed as one argument is not understood. Each name should reach the game exactly as it was given.

JoinArguments rebuilds a command text from argv and hands it to ParseCommandLine. It quotes every argument except the command words and numbers. So REPLAY 000 becomes REPLAY 000 with the name unquoted, and ParseCommandLine leaves the name empty, giving just ".hzr". A name spelled VISIBLEHIT has the same problem. Quoted also drops every double quote, so a path containing one cannot be opened. A single argument that holds a whole command text gets wrapped in quotes, and then probably no command word matches. Adding more quoting rules would not fix this, because a text round-trip has lost the argument boundaries the shell already gave us.

I will parse argv directly instead. Following TEST, REPLAY or RECORD, matched in any case, the next argument is the name, whatever it holds. I take off one enclosing pair of double quotes, so escaped or program-added quotes still work. For TEST, a following number is the stage and VISIBLEHIT sets the flag. Anything else is joined with spaces and scanned by ParseCommandLine. That covers one-argument whole commands, and TESTING, where Match compares only the word's own length. CGameApp and main must take a CommandLine instead of text.

Tests should pin down these cases:
- "000" with and without quotes
- the name VISIBLEHIT
- negative stages
- a name with spaces, inner quotes and non-ASCII characters
- a lone quote
- an empty name
- the whole-text fallback
- no arguments
- TESTING
- PLAY